When a recording graph stops while its capture sources are still pushing samples from their own threads, the MP4 multiplexer can accept a sample that was already on its way in. It then opens a new file and writes it over the one it just finished, and the finished recording ends up corrupt or truncated. A second stop must not disturb the file either. Once a stop begins, the finished file should stay intact and playable. It should hold everything the graph accepted, apart from the few frames the encoders still held.

Today the multiplexer's Write takes writerLock_ and opens a writer whenever there is none and failed_ is not set. Close, reached from Stop or once every connected input has ended, finishes the writer and resets it, but leaves nothing that says "this recording is over". A sample from a source thread that arrives just after Close therefore looks like the first sample of a fresh file. Open runs again and writes a new file header over the finished one. The window is narrow in practice, but a slow disk widens it.

I want an explicit recording_ flag guarded by writerLock_. It is set when the filter leaves State_Stopped, which I do by overriding Pause, since Run from stopped goes through Pause. Close clears it. Write then returns VFW_E_WRONG_STATE when recording_ is false, before it would open anything. I could instead check m_State in Write, but that is read without the writer lock and would still race with Close. Dropping the lazy open entirely isn't wanted either, because the file should still start at the first sample. With the flag under the same mutex as Close, the decision is atomic with finishing the file. Clearing it in Close also covers the end-of-stream path, and a second Stop finds nothing to reopen.

Reproducing the race needs help from the test sink. Its PositionedStream should sleep a little on Write once its filter is stopped. That mimics a disk that is slow while the file is being closed, so samples coming upstream during the stop really do meet a closing mux. For this it has to know its filter, so SinkPin passes the filter in.

The test runs video and audio pushers on their own threads. Each thread records the end time of the last sample the graph accepted and stops at the first non-S_OK result. The test waits until enough of both has been accepted, stops, joins the threads and stops again. It then checks that both tracks are present and that each span covers what was accepted, less about 0.3 seconds for frames the encoders held. It also checks that ffmpeg decodes the file without errors.